Case-insensitive matching of profile keys and channel names is written separately in each place that needs it. The alignment settings reader carries its own upper-casing comparison. Settings keys and channel lookups should use one shared rule for ignoring case, so the two cannot drift apart.

The alignment settings reader has a local AsciiUpper and SameKey pair. SameKey trims blanks from both strings and compares them character by character after upper-casing ASCII letters. ValueOf uses it to find the first entry whose name matches the key. The channel finder gets case-insensitivity another way: Normalized upper-cases the text it normalizes, and it then compares with plain equality. That is a second copy of the same idea. I'll use the shared profile::EqualsNoCase from settings/ProfileLines.h in both places and drop the local helpers.

In ValueOf I still trim the entry name before comparing. The key is no longer trimmed, which should be fine for the constant keys in kNumberKeys, though I should check any other callers of ValueOf. For EqualsNoCase I am assuming ASCII-only folding to match what AsciiUpper did, and I still need to check that. Tests should cover mixed-case keys such as "maxjump" and keys with surrounding blanks. They should also check that lower-case channel labels and names, including the bare form without the bracketed suffix, still resolve.